The setup tests reach into the source tree with relative "../src/setup/..." includes. The headers are being split by role: device numbers under input, decision logic under setup/decide, text helpers under text. The test should include them through the project include root so it keeps building after the move.

Right now the test includes every setup header by a path relative to its own directory, for example "../src/setup/choose.hpp" and "../src/tap/point.hpp". That ties the test to where it sits on disk and to a flat setup folder. Once the headers are regrouped, device_numbers goes under input, the decision pieces (choose, command, lift, mousedev, records, sketch, traps) go under setup/decide, and text.hpp becomes text/parse.hpp plus text/printable.hpp. At that point every one of those relative paths breaks. So I'll include them by project-relative names such as "setup/decide/choose.hpp" and "tap/point.hpp", which resolve through the include directory instead of through "../". That is cleaner than rewriting the relative paths to point at the new folders.

The build has to put the source root on the test target's include path. That probably means a change in the build files that I still need to check. Splitting text.hpp may also move some functions into different namespaces or headers, so the test bodies that call them still need a look. The tables themselves should not change. A passing build with the same cases shows the move kept behaviour.